When another program already holds the chosen hot key, the bar still says the hot key is on. The shortcut reminder should say the key is taken, so users understand why pressing it does nothing, while their hot key setting stays as they chose it.

Today `HelpCommands` gets the help desktop, the dictionary store, the preferences and a `show` callback. Its keyboard list decides the last line from `Preference::HotKeyOn` alone, so it says "on" even when the grab failed. `DesktopIntegration` now records whether the last try found the key held by another program. `HelpCommands` needs that answer at the moment it builds the list, not a copy taken at start-up, because the state can change each time the key is tried again. I'll pass a `std::function<bool()>` next to `show`, in the same style. Passing a `DesktopIntegration` reference would tie help to desktop code and clash with init order, since `m_help` is built before `m_integration` in this initializer list.

The lambda captures `this` and reads `m_integration` only when called, so that order is harmless. `HelpCommands` must still never call it in its own constructor. The tray caption and the keyboard list should agree, so the tray menu should leave out the shortcut text when the key is taken. Tests should pin the last line of the keyboard list for the off, on and taken states in each language. They should also show, through a fake hot key that is always taken, that the bar reports "taken" and still keeps the setting on.